When a deeply nested construct such as a constraint triggers the parser's depth limit inside an alternative that is later backtracked, the "Nesting too deep" diagnostic disappears along with that attempt. The unit ends up with diagnostics that do not explain the failure. The depth report should survive backtracking.

Today `Restore` rewinds `Pos` and truncates `unit_.Diagnostics` to the count saved in the `Mark`. `Enter` reports "Nesting too deep" only once, guarded by `too_deep_reported_`. If the report was emitted inside an attempt that is later rolled back, the truncation drops it. The flag stays set, so it is never reported again. Clearing the flag on restore would re-emit the error, but re-entering at that depth is not guaranteed. It could also produce duplicates. I would rather keep the original entry.

So I'll record where the diagnostic lands, in a new `too_deep_index_` member defaulting to `SIZE_MAX`. In `Restore`, if that index falls within the discarded range, I move the diagnostic out, truncate, push it back, and update the index. If the index is below the mark, or still `SIZE_MAX`, plain truncation is enough. The header needs the new field. The deep-constraints test should assert that a diagnostic with exactly that message is present and that the root is still a compilation unit.